Incoming values for a cadre record are checked against their table in place: changed values are replaced, refused ones dropped, and notes are collected. Family-member rows need the same treatment but have their own hand-written copy of that loop elsewhere. The two copies can drift apart. One shared way to check any table's row is wanted instead.

Right now `IncomingValues::checkCadre` walks the cadre's values and calls `check` with the fixed `kCadreTable` for each column. It builds the note prefix from `caption(kCadreTable, key)`. A refused value is erased from the map and a changed one is replaced. `checkValues` in another file repeats exactly this loop for each `tb_family` member, passing a "家庭成员N" prefix. That is the duplication. I'll pull the loop out into a `checkRow(table, QVariantMap&, prefix)` that takes the table as a parameter. `checkCadre` then just forwards to it with `kCadreTable`, and `checkValues` calls it per member. This keeps the existing `checkCadre` entry point, so callers of it don't move.

`CadreValues` is passed as the `QVariantMap&` argument, so it has to be, or convert by reference to, a `QVariantMap`; I need to confirm that. The header gains the declaration and a reworded comment. A test should pin down a few things: refused family fields are removed, changed ones are replaced, the note prefixes for members are unchanged, and cadre checking behaves exactly as before.